When several instances of the app run for the same user, for example one per display, they trample each other's updates. They share a single download archive and a single install job file in the cache. An instance that starts up also deletes staging folders that another running instance, or a waiting installer helper, still needs. Each instance should keep its own download and job. Staging folders should be removed only when nobody owns them.

Today archivePath() always returns the cache's update.archive. applicationWillExit() hands spawnHelper a hard-coded install-job.json in the cache directory. removeStaleStaging() deletes every folder matching the staging prefix. All of that assumes only one instance exists. I'll add an instanceName to the environment and derive both cache names from it. A '/' in the name becomes '_', and an empty name keeps the old names. jobPath() joins archivePath() so the two are built the same way.

Staging ownership can't rest on a name, because a staging folder outlives its instance until the helper swaps it in. So I'll hold a shared FileLock on the folder right after mkdtemp makes it. If the folder can't be opened safely, extract() aborts with ELOOP. I'll pass the lock's descriptor to the helper, and abort() drops it. removeStaleStaging() then removes only folders it can lock exclusively. Tests should cover an owned folder surviving startup, an abandoned one being removed, and the helper keeping the lock after the staging instance lets go.